Each benchmark program keeps its own copy of the same small helpers: the steady clock, elapsed milliseconds, the median of a set of timings, peak resident memory, positive-count parsing and the argument loop that sits in front of Google Benchmark. The copies can drift apart and make the timings stop agreeing across tools. These helpers should live in one shared place that every benchmark uses, and what the benchmarks do and print should stay the same.

This review bench defines its own Clock alias for std::chrono::steady_clock, an Ms function for elapsed milliseconds, a Median that sorts a copy and takes the element at size/2, and a PeakKib that reads ru_maxrss through getrusage. The editor bench has byte-for-byte the same Ms, Median and PeakKib, and the Google Benchmark programs each repeat the loop that handles --help, picks out their own options and calls benchmark::Initialize. The duplication is the whole problem. I am putting these into one bench support header under a bench namespace. In this file I drop the local copies and pull the names in with using declarations, so the call sites in Time, TimeEditor and the memory report keep their current spelling.

Every shared version has to behave exactly like the copies it replaces: the same size/2 pick for even counts, ru_maxrss still reported unchanged, and Ms still measured against steady_clock. Stop is specific to this tool and stays here. I should probably check whether the algorithm and resource headers are still needed for anything else in this file. A small test can fix the shared Median behaviour on odd and even inputs and the positive-count parser's refusal of zero, signs and trailing text.